The shared test helpers are dropping `testing::run` and its `CommandResult` struct. The sway-based window tests still call them to drive `swaymsg`, both for commands and for reading the tree. Those tests need to switch to the helpers' replacement for running a short program, so that they keep compiling and keep checking `swaymsg` exit status and output.

Right now this file imports `CommandResult` and calls `testing::run` in two places. One is `sway()`, which asserts the command exited with code 0 and prints stdout and stderr on failure. The other is `containerOf`, which parses `get_tree` JSON from stdout. The helper header no longer defines `run` or `CommandResult`. The old `run` wrote optional input, waited up to 60s and read both streams. I'm switching to `testing::runProgram`, which returns a `ProgramRun`. I'm assuming, and still need to check, that `ProgramRun` exposes the same `status`, `out` and `err` fields and the same timeout behaviour, because the existing assertions and the `json::parse` with exceptions off depend on them.

I'm keeping the change to a rename only. I'm not inlining a `ChildProcess` here, because the shared helper is where the other tests probably go too. I still need to grep the rest of the tree for leftover `testing::run` and `CommandResult` uses. The existing `sway()` assertion and the `containerOf` retry loop already cover the behaviour, so no new test is needed.